The codebase has several naming schemes mixed together. Some namespaces carry an unclear numeric prefix such as x58147_preferences, x58147_ui and x58147_application. The string lookup is named CQJEResource. Methods are a mix of PascalCase (GetMidiService, OpenPorts, IsCancelable) and camelCase. Some classes sit in namespaces that don't match their directory, so the preferences broadcaster lives under application even though it is in base. All of this makes the code harder to read and navigate. I want one consistent scheme: plain namespaces that match the folders, a descriptively named string table, and camelCase member functions. Behaviour and on-screen text must stay exactly as they are.

The preferences dialog component reaches into several of these inconsistent areas. It pulls its labels through CQJEResource::text and aliases PreferencesData and the keys namespace from x58147_preferences. It calls x58147_ui::ConnectionStatusText::describe for the port tooltips. It asks the device manager for its service via GetMidiService and notifies through application::PreferencesDataChangeBroadcaster. The component itself already lives in namespace ui. So its own qualification of ConnectionStatusText with x58147_ui points to a namespace that differs from the one this file uses.

The cause is simple: these names drifted apart. My plan is to rename them at the source and then update every caller. The string lookup becomes base::StringTable, included from base/StringTable.h, which matches where the header already lives. The preferences types and keys move under base, next to the existing base/PreferencesData.h include. The broadcaster moves into base too, matching its base/ header path. The device manager's accessor becomes getMidiService. ConnectionStatusText is qualified as ui:: to match the namespace this file opens.

One option would be to keep the old names as aliases or forwarding wrappers so callers could migrate slowly. I'd rather not. Leaving both spellings alive keeps the confusion this work is meant to remove. The rename is mechanical, so a compile error at every stale use is the quickest way to find them all. Inside this file I keep the local `using base::PreferencesData` and `namespace keys = base::keys` aliases. They keep the many getBool and setInt calls short and unchanged, so only the alias targets move.

The string keys need particular care. Every lookup key passed to text() must stay byte-for-byte identical, including PreferencesDialogGroupMidiPort, CommonOK and CommonCancel. The table's contents are not being touched, only the class that reads them. The other code in this component stays as it is: the bounds, toggle defaults, slider steps and the restoreAndClose flow that writes initialRowHeight back before notifying. The only edits are the qualifications on those lines.

The same sweep reaches the other dialogs and the startup code. WriteWarningComponent switches to base::StringTable and base::PreferencesData. MidiCommunicationDialog moves from midi into ui, to match its directory, and qualifies midi types explicitly. Its calls move to camelCase: isCancelable, abandon, openPorts, start, isAutoScan and isDeviceFound. ApplicationStartupProcess drops its x58147_application prefix and refers to data::, midi:: and base:: singletons. Besides those, every other user of CQJEResource, the x58147_ namespaces and the renamed PascalCase methods probably needs the same treatment. I still need to grep the whole project for leftovers, including headers and forward declarations.

There is no new behaviour for a test to pin down. Success means the project builds cleanly with no references to the old names left anywhere. The existing dialog behaviour should also be unchanged: labels resolve to the same strings, preferences are read and written under the same keys, and cancelling restores the row height and broadcasts a change. A quick smoke check of opening and cancelling the preferences dialog, plus a grep for "x58147_" and "CQJEResource", would confirm it.